The shading test that compares wide spans with narrow ones only exercises the pipeline build the test machine picks for itself. On a processor with AVX2, the plain build used on processors without AVX2 never runs, so a divergence between the two would go unnoticed. The test should also check that the plain build produces exactly the same pixels as the fast one.

WideSpansShadeLikeNarrowOnes renders a 61-by-7 quad twice, once whole and once in 3-pixel bands, for both flat and non-flat light. It then expects the two results to match pixel for pixel. That pits the vector span paths against the plain ones within a single build. On an AVX2 machine, though, the whole render always goes through the AVX2 code, such as SampleLinearPow2Avx2 and BilinearAvx2. Those are being reworked to keep the sampler constants in registers, and nothing checks them against the build that non-AVX2 processors get. I want the test control interface to offer a switch that forces the plain pixel pipeline. Then the test can render the whole width a third time under it and expect those pixels to equal the AVX2 ones.

Toggling the switch inside the test is cheap. I turn it off again straight after the render, so the next pass's whole and banded renders go through the fast build again. A failing assertion elsewhere must not leave the switch stuck on for the next test. So the fixture's setup also clears it, next to ClearFailures and the call-log reset. The implementation stores the flag and exposes PlainPixelPipeline() so the shading code can read it. The pipeline selection still needs a look to make sure it honours the flag.